When another program holds the lock on an agent's configuration folder, connecting or disconnecting Claude Desktop, Cursor or VS Code keeps a thread of the blocking pool asleep for up to the full lock wait. Several such edits at once can use up the pool, and the work for everything else waits behind them. The edit should still take its turn, across processes, and give up after the same limit with the same "is being edited by another program" failure. Waiting for the lock should not hold any thread, and the caller's flow should stay the same.

Today `connect_agent` and `disconnect_agent` run the whole of `edit_and_detect` inside `on_pool` for the config-file agents. `edit_and_detect` is a plain function. It calls `edit_json_config` with a `lock_wait`, and that call reaches `lock_directory`. On both platforms, `lock_directory` asks for the lock without waiting in a loop and calls `std::this_thread::sleep_for` between tries, with a pause that starts at 1 ms and doubles up to `max_lock_pause`, until the limit passes. So for as long as another program holds the folder, a pool thread does nothing but sleep. Detection after the edit runs on that same pooled call.

The cause is in the platform layer, because it decides how to wait. I am making the lock a single try: `try_lock_directory` returns `resource_unavailable_try_again` at once on `EWOULDBLOCK` or `ERROR_LOCK_VIOLATION`. The EINTR retry stays in the flock loop, and its `limit` parameter goes away. On top of that there are two functions. `try_edit_json_config` is one synchronous attempt. `edit_json_config` becomes an awaitable that runs each try on `blocking` and waits between tries on a timer of the caller's executor, up to `lock_wait`. The retry policy then lives where a coroutine can express it. I could instead keep the loop in the platform layer and take a shorter default limit, but that only shrinks the time a thread is blocked, it does not remove it.

In this file, `edit_and_detect` becomes a coroutine that takes the `blocking` executor. It awaits `edit_json_config` and then `detect`, so `detect` has to move above it. Callers stop wrapping it in `on_pool`, and this removes the lambda in the Claude Desktop case along with its comment about GCC 12 releasing a temporary's captures twice. I still build `entry` as a named local before the `co_await`. The new `edit_json_config` takes `path` and `top_key` by value, because a coroutine must not keep a `string_view` or a reference into a frame that may be gone when it resumes. So I copy `config.top_key` into a `std::string` and pass the `fs::path` by copy. `on_pool` and `call` move out to a shared header, probably `agents/pool.hpp`, so that the config-editing code can use them too. The asio includes go with them.

The case of an unknown home folder still fails at once with the same message and never touches the pool. Errors from the edit are passed on unchanged. Once the edit succeeds, detection runs through `detect`, still on the pool. Disconnect passes `std::nullopt` as before. I need to check that any other caller of the old synchronous `edit_json_config` or `lock_directory` moves to the try form or to the awaitable. Tests that relied on the blocking limit need a look too.

The folder-lock test helper starts `flock` holding `cat`. A holder whose lock is also inherited by `cat` could outlive the stop and leave the lock held. Passing `-o` keeps the lock with `flock` alone, so it is gone once the holder is stopped.

Tests should pin down four things. While a child process holds the folder, a connect or disconnect fails with the "being edited by another program" text after about `lock_wait` and leaves the file unchanged. When the holder lets go partway through, the edit succeeds. `try_lock_directory` on a held folder returns `resource_unavailable_try_again` without waiting. A stuck edit keeps no pool thread: with a one-thread pool, other pooled work still completes while the edit waits.